Today a line's quantity box reads whatever number is typed into it. A scanned 13-digit barcode or a run of nines lands in the quantity field as an enormous number. Multiplying that by a price can wrap 64-bit arithmetic into a meaningless total, and a number too big to hold can come back as its last digits. I want the quantity box to accept at most 99,999 units a line, in either direction. It should show a clear message when that limit is passed, refuse text that is not a plain number, and report a price-times-quantity product that cannot be held as an error rather than a wrong amount.

Right now the decimal parser in the money code returns only true or false. It pads the digit string with zeros out to the integer part plus four decimals and never checks whether that still fits in 64 bits. The exponent loop stops accumulating at 1000 and also stops consuming digits, so a long exponent leaves digits behind. Separately, `multiplyDivide` rounds its wide intermediate and casts it straight to qint64. So "12345e13" or a 20-digit string can read as some wrapped value. A huge quantity times a normal price can then produce a plausible-looking total that is simply wrong.

I want the parser to give a three-way answer, `Money::Read` with Ok, NotNumber and OutOfRange. I'll strip leading zeros first, so the digit count reflects the real size. Then I'll reject anything whose scaled integer part needs more than 19 digits, and read every exponent digit while capping its value. `multiplyDivide` throws `ZRmdCommon::OverflowError` when the rounded result is outside qint64. I prefer throwing over clamping. A clamped bill total is as misleading as a wrapped one, and the error forces the caller to notice. The lenient `fromText` keeps its "junk reads 0" contract, and now also reads 0 for a number the type cannot hold, so existing callers don't change behaviour for ordinary input.

The line limit is a box rule, not a property of the type, so it doesn't belong in `fromText`. Quantity gets `MaxLineUnits` set to 99999, a strict whole-text read, and a line read on top of it that treats anything beyond ±99,999 as OutOfRange. It also gets a message string for the box. On any failure the output must stay untouched, so callers can keep the previous value.

The edge cases I care about are these. "-0" reads as zero. Exactly 99999 and -99999 are accepted, but 99999.0001 is out of range. A 13-digit barcode, 1e14 and 14 nines are out of the line's range, while 12345e13, 1e400 and 20 digits overflow the type itself. "inf", "nan", "1,000" and full-width digits are not numbers. So is "2件": the strict read demands the whole text, unlike `fromText`, which takes the leading number.

The tests should pin down each of those rows. They should also use a sentinel of -1 in the output to prove a failed read leaves it alone. For products, 14 nines still reads through `fromText`, because the type holds it. Times 15 yuan it must throw, and 200 yuan times the barcode quantity must throw too. The largest line at the largest typed price (`Money::MaxEntryRaw`) must still fit exactly, at 99999 times 999999999900, with headroom left for summing lines. The money-side tests need matching rows for the type's own limit.